Currency values in the combo box come out wrong. They go through a double and the locale's number format. So large amounts can lose precision, and group separators can appear where the user expects plain digits. Currency text should be exact to the ten-thousandth, use the user's decimal point, have no group separators and show no trailing zeros.

Today `PlainText` handles `VT_CY` by dividing `cyVal` by 10000.0 and passing the double to `QLocale::system().toString` with 'g' and 19 digits. A double cannot hold every scaled 64-bit currency value, so big amounts such as 123456789012345 risk coming out slightly off. Binary fractions can also leave stray digits. On top of that, the locale's toString adds group separators, which the user's typed text won't match.

I'll format the integer directly instead. I take the magnitude as uint64 so the most negative value doesn't overflow. I print the whole part with `QString::number`, and if `magnitude % 10000` is non-zero, I pad the fraction to four digits, chop the trailing zeros and join it with `QLocale::system().decimalPoint()`. The minus sign goes back in front. I keep the locale decimal point because the user's format still matters there.

Tests should pin down a fraction with trailing zeros (125000 → 12.5), a large exact value, a negative with a leading-zero fraction (-10001 → -1.0001), and a whole number with no point (70000 → 7). Expectations should be built from the system decimal point.